Text boxes in the main window pay for a font they never use. A text box lays out its empty text in the application's default font before it picks up the window's design font. That forces a font face to load that nothing ever shows, and it slows the window's first appearance. The whole application should use the design's font, not just the window, so every control lays out in that font from the start. The startup call that registers the embedded fonts should take on this role as well.

Right now RegisterDesignFonts returns early when the system already has the design's family, and otherwise it registers the embedded Liberation Sans files. The Form1 constructor then builds a QFont from design.fontFamily and fontPointSize and applies it with setFont on the window. The application font is never set. Each text box therefore first lays out its empty contents in whatever the platform default is, and only then takes its parent's font. That loads an extra face that never appears on screen. The cheapest fix is to make the application font equal to the design font, so there is nothing different to load.

I'm renaming the function to UseDesignFonts, because it now does more than register fonts. The early return has to become a conditional block, since QApplication::setFont must run whether or not the family was missing. The font itself goes into a small helper so the window and the application are built from the identical family and size. I'm keeping setFont on Form1 anyway so the window's own font stays explicit. Setting the application font needs a QApplication, which is why the header says to call this once after the application object exists and before Form1 is constructed. Callers of the old name probably need updating, and I still need to check them.

The design test should check that QApplication::font() has the same family as the form and a point size of 8.25. That relies on the test setup calling UseDesignFonts, which needs a look. Separately, the text page view is starting to defer reading its page until the window has painted, which is another change aimed at the same first-show delay.